The sources no longer follow one consistent layout. Trailing comments are aligned unevenly, access specifiers sit at column zero, and short switch cases, bodies and long calls are packed onto single lines. Everything should follow one formatting style so reviews stay readable and diffs stay about behaviour.

In the ChainsHeader struct, the trailing comments on wMaxSize, wPretenders and wMaxPulses are padded further out than they need to be. The private specifier also sits flush at column zero. Other files break the same style. taskReportText and isKnownSeriesType keep case labels and returns on one line. One-line function bodies like seriesTypeReportText and head stay on one line. Long calls such as getChainsHeader and pulseCountBounds run past the column limit. Nothing here is a behaviour fault; the code has drifted from a consistent format.

I am reformatting only, not rewriting logic. So in the header I pull the trailing comments in so they sit two spaces after the longest field, and I indent private by two spaces. The field names, defaults, row() arithmetic and accessors stay exactly as they are. The other files get the same treatment: every case on its own line, short bodies and loop bodies broken out, long calls wrapped. Because no semantics change, the existing tests, such as the Subsets cases, should pass unchanged. No new test is needed.